Today `check` only tells me whether every record would be carried out. Its exit status is the same for an untranslated game and for one that is already translated, so a script can't tell the two apart, or spot a game that is only partly translated.

I also have no clean way to get rid of a release folder that has gone stale after the int folder is made again. The only options are making it again or hand-editing files.

I want `check` to report these cases through distinct exit statuses. I also want a `drop-release` command that removes a release cleanly.

This header declares the tool's entry points and its exit codes: kExitOk, kExitFindings and kExitUsage. RunCheck runs each script dry against the game folder. Its implementation keeps a single allCarried flag, and a record that is already applied probably counts as carried, so a translated game exits with kExitOk. I'll add kExitAllApplied (3) and kExitPartlyApplied (4) and keep 0, 1 and 2 as they are, so existing callers don't break. Only records that change a byte count toward these statuses.

The precedence needs care. Any failing record still gives kExitFindings. Only when nothing fails does the mix of applies and applied decide: applied records with nothing left to apply give 3, a mix of both gives 4, and otherwise the result is 0. A small tally in the implementation replaces the boolean. I'll document this on the RunCheck declaration.

For stale releases I'll declare RunDropRelease(release, intDir, out, err). It removes only the files make writes into INT_DIR/release, removes the folder itself only when nothing else is left in it, and deletes that release's lines from kontrola.sha256. Deleting the whole folder blindly could lose files the user put there.

The command-line side has to wire up a drop-release subcommand and add it to the Czech "missing command" message. Lint's stale-release advice should name both ways out. An empty --release name, for example from an unset shell variable, must be refused rather than remaking the main folder.

Tests should pin down each check status and show that lint reports nothing after a drop. They should also cover the empty-name refusal and that it writes nothing.